A headless run (SDL_VIDEODRIVER set to offscreen or dummy) still starts SDL video and creates a window as soon as the main window is asked for. That loads SDL and the many libraries beneath it, even when the run only computes and draws into its own surfaces and never shows or reads anything. Such runs should start quickly and lightly. The video should come up only when something actually needs it, such as a 3D device, the clipboard, display modes, or injected input. Behaviour with a real display driver must stay as it is.

Today PlatformCreateMainWindow calls StartVideo and then SDL_CreateWindow straight away. It records the frame size, clears the pending messages and starts text input. StartVideo is also where the SDL_HINT_NO_SIGNAL_HANDLERS hint is set, and the input code sets the same hint before starting the events subsystem. So every run that makes a main window pays for the whole video stack, including headless test and batch runs. PlatformIsHeadless also asks SDL for the current driver, and that is only meaningful once video has started.

When the environment names offscreen or dummy, I want PlatformCreateMainWindow to remember the title, size and fullscreen wish, mark the window as deferred, and return true. The real window gets made the first time someone calls PlatformMainSdlWindow. That accessor is already the way the rest of the platform layer reaches the window, so I make it the single trigger. The alternative is to skip the window entirely in headless runs. That doesn't work, because the GL device, the clipboard and input injection really do need video started in the same way the window starts it. HeadlessDriverNamed reads only the environment with strcasecmp, so SDL never has to be loaded just to answer the question. PlatformIsHeadless returns true while the window is deferred, or while video hasn't started and a headless driver is named.

There are several edge cases. Several window calls must work while deferred. PlatformHasMainWindow has to report true. PlatformSetWindowTitle stores the title so the eventual window carries it. PlatformSetFullscreen records fullscreenWanted, which MakeWindow applies later. The refuse-for-tests check stays ahead of all of this. PlatformDestroyMainWindow clears the deferred flag. I clear deferred before calling MakeWindow, so a failed creation leaves no window and doesn't retry on every access. Text input starts in MakeWindow, because that is when the window exists. The message box must test PlatformIsHeadless before PlatformMainSdlWindow, otherwise just showing a notice would create the window it is trying to avoid.

Input needs matching changes. PlatformInputStart, when the window is deferred, records startWithWindow and returns without starting SDL events. ClearInputState has to keep that flag. MakeWindow then calls PlatformInputStartWithWindow. PlatformJoysticksStart, while input waits on a deferred window, and each PlatformInject function first call PlatformMainSdlWindow, because key names only map once video is up and the events start with the window. The clipboard, the display-mode listing and the OpenGL device open also call PlatformMainSdlWindow before checking SDL_WasInit, so video starts through our path and picks up the driver choice that StartVideo makes.

The signal hint can no longer live in StartVideo, because StartVideo may never run while input or sound still start subsystems. I move it into the SDL_Init and SDL_InitSubSystem forwarders, so every subsystem start sets the hint first. I also remove the copy in the input code. Other SDL entry points may still need checking to confirm they all go through those forwarders.

Tests should cover a dummy-driver run that creates the main window without starting SDL video. In that run, PlatformHasMainWindow and PlatformIsHeadless should both be true, and a title set and fullscreen requested before the window exists should both be applied once it is made. Injecting a key should make the window and deliver the event. Opening the 3D device or reading the clipboard should start video. Destroying the window while it is still deferred should leave nothing behind. With a real driver, the window should still be created immediately.